The Data menu's note commands are being moved off the Tree View window onto a narrower interface that the window implements. The Tree View's menu, toolbar and shortcut registrations must keep accepting those commands, and must keep acting only on the open Tree View.

Today, RegisterTreeView wires commands through two local lambdas, onView and onChange. Each takes a plain function pointer of type void(*)(frmTree&). Inside, it captures that pointer and calls it on frmTree::instance() when a view is open. onChange also refuses while db::programState().bQuickStart is set. Once NewNote, SaveNote, NavigateMode and the rest take the new interface reference instead of frmTree&, their addresses have a different function-pointer type. C++ does not convert between function-pointer types even when frmTree derives from the parameter's class, so every registration stops compiling.

I could retype the parameter to the interface's pointer type. But any command that still needs the full frmTree would then be shut out. A std::function would also work, but it costs type erasure for nothing. Making the parameter auto turns both helpers into generic lambdas, so each accepts whatever callable it is given. The inner call command(*view) still binds frmTree& to the base-class reference. The test that matters is that everything builds, and that each command still does nothing when no Tree View is open. onChange must also still block changes during quick start.